Several end-to-end test files each carry their own private copy of the same helpers. One looks up a process's audio object id from its pid, and another counts the final answers per command id. Keeping them in the shared test support header means new tests can reuse them and the copies can't drift apart.

Right now the silence test defines a local processID that always sends its listing command with the fixed id "procs". The host-link test has an AnswerCounter class that walks the raw stdout lines, parses frames and tallies RESPONSE frames without isAcknowledgment. The trusted-recording test now wants the pid lookup too. I'm moving both helpers into the shared header next to aggregateNamed, which means adding the map include there. Once the helper is shared, a fixed "procs" id could match an earlier answer if a test calls it twice, so each call gets a fresh suffix from a counter.

Counting becomes a free function built on frames().waitForFrames with the same filter: responses only, acknowledgments excluded. The callers in the host-link test switch over, and their expectations stay as they are. A test should confirm that the counts still equal the expected map in the burst and paused-reader cases.